When JPEG data end early, stop at a marker, or hit a restart marker where the header's interval does not expect one, the decoders do not all agree. The DC-only path skips AC coefficients with its own loop, separate from the checked near-end path the full block decoders use. The results can differ in the bits left in the buffer and in the blocks produced. Every decoder form and processor type should read exactly what the data hold and nothing past them. Blocks the data do not reach should come out the same everywhere, so output does not depend on the CPU.

Today `DecodeBlockInto` drops to a static template, `DecodeAcCarefully<Dequantize>`, once fewer than 32 bits are buffered. That routine checks the bits before each step and goes through `Quiet` on every failure. `JpgDecodeBlockDcOnly` does not use it. It has its own skipping loop that counts `k` down from 63, subtracts 16 on a zero-run symbol, breaks on end-of-block, and otherwise calls `EnsureBits` and then `JpgGetBits`. That is a second copy of the near-end rule. Whether it consumes the same bits as the generic decoder past a marker is something I would have to prove case by case. I would rather it not be a separate rule at all. The SIMD forms in other files need the same rule too, and they cannot reach a static template in this file.

So I turn the careful routine into one exported, non-template function declared in the header. It takes the block, the starting zigzag position `k`, and an optional quantiser table. A null block means the coefficients are only passed over. A null table means they are stored raw. Otherwise they are stored through `Coefficient<true>`, which keeps the saturating multiply. I choose runtime null checks over keeping template parameters because this path only runs near the end of the data, so the branches cost nothing that matters. A plain function also lets other translation units call it without instantiating templates.

`DecodeBlockInto` passes `Dequantize ? quant : nullptr`, which preserves what each instantiation did before. The DC-only decoder calls the function with a null block, `k` = 1 and no table, after setting `*dcOut`. Counting up from 1 to below 64 covers the same 63 positions the old countdown did. The SIMD decoders probably need to route their tails through this function as well, and that still needs a look. The sequential scan also needs a way to fill blocks the data do not reach with the flat level-shift samples and mark the MCU so output skips the transforms. That change lives outside this file.

The tests should pin down behaviour past a marker. For several blocks in a row, each form has to return what `JpgDecodeBlock` returns, leave the same block contents and predictor, and hold the same `bitsHeld`. Cut data, whether it ends in memory, in a file, or at a misplaced restart, should give identical bitmaps on every forced processor type.